The seven clock-phase handlers T1 to T7 each begin with the same hand-copied preamble. It clears the phase-zero flag, whitens the previous clock cell, lights the current one in cyan, turns off the lamps the previous phase lit, and sets the four command buttons for a running instruction. The copies have already drifted in order and shape, and a future tweak could easily miss one. I want every phase to open through one shared path, with no visible change to the clock column, lamps or buttons.

Right now each of Phase_T1 through Phase_T7 sets At_Phase_Zero to false and whitens Shape_Clock(phase − 1). It lights Shape_Clock(phase) cyan and then calls transfers::commonOpening, which only handles the Resume, One_instruction, View_Memory and Return_to_Input buttons. T5, T6 and T7 also whiten specific lamps lit by the phase before: shape_irar and shape_irpc, then Shapemy, shapemt, Shapetm and Shapeto, then Shape_Stop and Shapetx. T6 and T7 do this in a scrambled order, for example T7 lights clock 7 before whitening clock 6. Every step is a plain colour or enable setter, so the reordering looks harmless and gives the same final screen state.

I'll add a private member, openPhase(rexec, phase, lampsOut), with lampsOut as an initializer_list of Shape pointers that defaults to empty. It does the whole preamble, and the button settings move into it, so commonOpening leaves the transfers namespace and its header. I prefer a member over widening commonOpening because the opening has to write At_Phase_Zero, which belongs to REXEC_Manual and not to the transfers helpers. The header needs a forward declaration of REXEC and of ui::Shape, plus the initializer_list include.

Edge cases: phase is always 1 to 7 here, so phase − 1 never goes negative. T0 keeps its own opening because it does not follow this pattern. The lamps list must match exactly what each phase whitened before. A test should step one instruction through every phase. After each step it should check that only the current clock cell is cyan and the previous one is white. It should check that the listed lamps are white, that only View_Memory is enabled, and that At_Phase_Zero is false.